When one threat has definitions for both a folder and a folder inside it, or a registry key and a subkey, the scan records some places twice. Whichever is found first, the other's expansion lists the same file, folder or value again. The result is duplicate rows in the results, a sub-item count that is too high, repeated log lines and extra "found" events for the same place. Each place should appear only once per threat, whether it was found directly or through a parent's expansion, and events and counts should match what is actually listed.

Today ExpandFoundFolder splits the folder listing on "*" and turns every non-blank entry into a sub-item. It raises RaiseSpyFileFolderFound, calls AddSubItem, logs the entry and adds a child row. ExpandFoundKey does the same for each value or subkey, and it raises RaiseSpyRegItemFound before it has even built the entry's text. Neither one asks whether the threat already holds that place. So when the definitions for C:\Outer and C:\Outer\Inner both hit the same threat, the inner folder and its files are recorded twice. That happens when the outer folder's expansion reaches them after the inner one was recorded, and also when the inner item arrives after the outer expansion has already listed it.

The fix is to check before anything is emitted. I'm adding a private helper, Holds, declared next to AddSubItem. It takes the finding, the threat list and the entry text, and asks the engine's findings index (findings_) whether the threat at finding.index already holds the location that FindingIndex::LocationOf derives from the field and the text. I still need to confirm that findings_ supports that query for both direct items and sub-items. Both expansion loops skip an entry the threat already holds. In ExpandFoundKey I move the raise after the text is built and the check is done, so an entry that is skipped raises no event. Comparing raw strings inside each loop would be the obvious shortcut, but it would miss places stored through another field or in a different form. Using the index keeps one notion of "same place" for the whole engine.

While I'm here, ThreatRecordFor grows Infected one emplace_back at a time, which copies every record found so far at each doubling. A threat per definition is the most there can be, so when the vector is full I reserve the larger of twice its size and ModuleState().DBThreats.size() + 1. Reserved memory that is never used costs nothing. I also stop defining kPartMarker locally from kFoundItemSeparator in each file and take it from ScanEngineFormat instead. The other scan files need the same change.

The tests should be parameterized on the order of the findings: inner folder then outer, outer then inner, and inner key then outer. Each case should check that the sorted items and sub-items are exactly the four expected places. They should also check that iNumberOfSubitems equals the size of tSubItems, that the child rows match the places, and that the number of found events is exactly right for that order, since the events show whether a skipped entry still raises one.